When a replay copy fails during a tick, the replay is still marked as seen. It is never copied again and is lost. A failed copy should be retried on the next tick. Only a replay that was actually copied should count as handled.

Right now ReplayTick calls watch.TakeIfNew(info) as soon as it has read the file's info. That records the file's size and last-write time as seen. Only after that does it create the replay folder and run SafeCopy. So if CreateFolders fails or the copy fails, the watch already holds the new size and time. Every later tick sees nothing new, and that replay never gets copied. The fix is to split checking from recording. I check novelty by comparing info.size and info.lastWrite against watch.lastLength and watch.lastWrite, without changing anything. I call TakeIfNew only after SafeCopy succeeds, and I ignore its result because novelty was already checked.

A failed CreateFolders also leaves the watch untouched, so it is retried too. I keep the JournalEntry scope around the copy, making the entry const. A test should inject a failure into the copy on one tick, then confirm the next tick copies the same replay. It should also confirm that an unchanged file after a successful copy is not copied again.